Several declarations and calls in the morphology column-filter code run past the project's line-length limit. These include the ColumnSingleRow and ColumnExtreme signatures, the forwarding call between them, and the row-kernel invocations. That makes them awkward to read in side-by-side views and noisy whenever the formatter runs. These lines should be rewrapped to fit the limit in the style the formatter produces, with no change in behaviour. The point is a clean formatter pass, so that later functional changes to this code are not buried under incidental rewrapping.

ColumnSingleRow applies the row kernel to each of roi.height rows, writing straight into dst. ColumnExtreme picks its height from FixedHeight or rect.height. For a height of 1 it forwards to ColumnSingleRow. Otherwise it filters source rows into slots up to hi and combines the rows from lo to hi into dst, copying with memcpy when lo equals hi. The logic is fine. The trouble is purely layout: the parameter lists and several calls sit on lines around 100 columns, which looks wider than the limit the rest of the file is formatted to. My guess is that the limit is 80, because the rewrapped lines fit under it.

I'll fix this by rewrapping only: break the parameter lists after dst and after rect/anchor, and move the trailing arguments of the kernel calls onto a continuation line aligned under the opening parenthesis. I'm not renaming anything, introducing a parameter struct, or adding helper aliases. Those would cut line length too, but they change the interface callers and the dispatch tables depend on, and they go well beyond a formatting fix. Argument order has to stay exactly the same, including the unnamed int32_t channels slot and the unnamed uint8_t** in ColumnSingleRow. The ColumnExtreme template parameters stay as they are, so every existing instantiation for heights 0, 3 and 5 keeps matching the same function-pointer type.

Nothing else should need changing, although other files may get the same treatment when the formatter runs. No new tests are needed. The existing morphology tests, covering height 1, the fixed heights 3 and 5, and the generic path, should pass unchanged with identical output, and a formatter check in CI should confirm the file is clean. I'll still check the hunk headers after rewrapping so I'm sure no statement moved or merged.